Tests that need to run code as the web API host's dropped user each fork a child, change ids and report back in their own way, so one test's setup code is duplicated with variations. One shared way to run a body as that user is wanted, and the fixture's file writer should hand back the path it wrote.

Today the privilege test file has its own local AsServerUser, which skips unless root, forks, and sets ids to 1024/100 with saved ids 0 unless dropSaved. The child then runs the body and exits with status 1 if any expectation failed. The registry test instead forks by hand, exits with 3 or 4 on setup errors, and folds every check into one bool, so a failure never says which check broke. I will move AsServerUser into the shared root fixture, declared in its header next to RootTest, and have both tests call it. The registry test can then use ordinary EXPECT/ASSERT calls inside the body, and afterwards return early when IsSkipped() is true.

In the shared version I will drop the ASSERT on fork and fold the pid check into EXPECTs. The header needs <functional>. It also helps to have writeFile return its path so callers can chain it. The registry test should still check that the saved root ids are intact after the first open, and that it can still create a record once saved root is gone.